Two usage readers, the Gemini one and the session-log one, each carry an identical private helper that takes a log path's file name without its extension. They need it to match sub-agents. The copies can drift apart. Both readers should share one stem behaviour so that sub-agent matching by file name stays the same everywhere.

Today `read_gemini_usage` and `read_usage` each define a `file_stem` in an anonymous namespace. Each takes the part after the last '/' and drops everything from the last '.'. When the session id or the "id" member gives no known sub-agent, the result goes to `known_sub_agent` as a fallback. The bodies are character-for-character the same, so the duplication is the only real problem. I could make one reader include the other's helper, but neither file is a natural owner. The `text` namespace already supplies helpers such as `text::contains`, so a path-stem utility fits there.

I'll delete both local copies and call `text::file_stem(log->path)`. The text header needs the new declaration and its definition, which I still have to add. It must keep the exact semantics. With no slash, the whole path is the name. With no dot, the whole name is returned. A leading-dot name like ".x" gives an empty stem. Tests should pin these cases, along with multi-dot names where only the last extension is stripped.